When the driver opens a database file that does not exist yet, the new file's mode follows the process umask, so other users may be able to read it. Since it holds the password hashes, a newly created database should be readable and writable by its owner alone, whatever the umask.

Today OracleDriver::Open resolves the server name to a path and calls connection.OpenFile. SQLite then creates the file itself, with a mode the umask decides. The fix is to create the file first, before OpenFile. I open the path with O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The mode given to open is still filtered by the umask, so I also call fchmod on the descriptor before closing it. SQLite accepts an empty file as a new database. It also gives the journal, WAL and shared-memory files it creates the same mode as the database file.

I prefer this to a chmod after SQLite opens the file. That would leave a window in which the file has the wider mode, and it would also change the mode of files that already exist. With O_EXCL, an existing file stays untouched and a concurrent creator cannot be overwritten. If open fails for any reason, I return quietly and let SQLite's own open report the error. The helper needs a declaration in the header. A test should open a fresh path under a permissive umask and check that the file's permission bits are exactly owner read and write. It should also check that an existing file keeps its mode.